The types describing the simulated bus are named as a "spec" today: TSimBusSpec, TSimElementSpec, ParseSimBusSpec and the sim_bus_spec.h header. That wording is misleading. What they hold is the layout of one scenario's bus: its line, stub 2, loop length, wire diameter, faults and the elements along it. They are not a specification of how a bus behaves. I want these types named as a bus layout and element descriptions, consistently across the header, the parser, the scenario and the bus simulator. Behaviour must stay exactly the same.

TSimBus takes a TSimBusSpec in its constructor and keeps a copy in FSpec. It exposes the copy through Spec() and reads Faults from it. Each TElem carries a TSimElementSpec named Spec. The parser fills a TSimBusSpec through ParseSimBusSpec, and TSimScenario stores it as BusSpec. The word "spec" clashes with what this data is. It is the concrete layout of a simulated bus, built up and mutated at run time: AddFault, RemoveFault and ClearFaults change its Faults, and BuildLine walks its Line and Stub2. So I am renaming consistently to TSimBusLayout, TSimElementDesc and ParseSimBusLayout, with sim_bus_layout.h as the header. On TSimBus the names become FLayout and Layout(), and TElem's member becomes Desc.

I could keep the old names behind aliases to soften the change. That would leave both vocabularies in the code. The types are internal to the simulator, so a clean rename is simpler. The header moves to a new file, so every include must follow. That covers this header, the parser source, the scenario header and its comment pointing readers to the bus description. I still need to check other callers, such as code calling Spec(), reading BusSpec, or calling SimBusHomeList and ParseSimBusSpec. Tests probably use these names too.

Nothing about behaviour changes. The JSON keys the parser reads stay as they are, including "Bus", "LineVoltage" and "WireDiameterMm", so scenario files are unaffected. Existing tests passing unchanged, apart from the renamed identifiers, is the check. A test parsing a loop bus with a branch element and comparing the home list before and after would pin that down.